The model loader works out where a model block's texture coordinates, collision boxes, collision triangles and real vertex counts sit with its own arithmetic, separate from the code that computes the block's size. The two can drift apart. I want one place to describe the block's layout, so that the loader and the size check always agree.

Today `LoadModel` checks `skmd_model_block_size(h)` against the entry's stored size. It then recomputes the offsets itself: uv from `skmd_uv_offset`, boxes after 8 bytes per vertex, triangles after the collision boxes, and the real counts after the collision triangles. `skmd_model_block_size` sums the same terms in 64 bits. That is the same layout written twice. If one copy changes, the size check could pass while the reads land somewhere else.

I'll add a small layout record holding uv, boxes, triangles, real_counts and size, declared next to the layout helpers. One function fills it from the header. The loader uses that record for both the size check and every read. The size term clamps `min_vertex_count` to `vertex_count`, so a bad header can't push the count of real vertex entries below zero. The loader already rejects that case earlier anyway. I'm keeping `skmd_model_block_size`, though it is probably worth deriving it from the same record. The layout test should pin each offset for a known header (uv at 544, then +80, +40, +40) alongside the existing block size.